On a desktop with no documents folder, the "export to Office" save dialog opens in the program's working folder, because the folder it proposes does not exist. The export should propose a file in a folder that really exists, falling back to the user's home folder. A test should make sure the proposed folder always exists.

Today MainFrame::exportToOffice takes QStandardPaths::writableLocation(DocumentsLocation) as given and joins the suggested file name onto it. On a desktop that has no documents folder, that path points nowhere, and the file dialog falls back to the working folder. The main fix is in MainFrame: if QDir(folder) does not exist, use QDir::homePath(). The home folder is the natural fallback. Creating the documents folder would be a side effect the user did not ask for, and I do not want to drop the proposal and let the dialog choose either.

This test file, NavigatorButtonsRaiseTheNavigatorEvents, already replaces chooseExportFile with a lambda that returns the proposed path. I can capture the proposed path there, keep its folder with QFileInfo(proposed).path(), and after the button rows check that QDir(proposedFolder).exists(). The failure message should print the folder. This holds whether or not the test machine has a documents folder. The existing expectation stays in place: with no window registered, the export reports that it failed and writes no file.